Code that lives in the document area still sits in the top-level velanox namespace. It reaches codec types like Picture and the format and status constants through that shared scope. The picture and color-matching code should be split into their own sub-namespaces so ownership is clear. This test helper header must still compile after the split and behave as before.

This helper header provides fillPicture, which allocates a 24-bit picture and fills it with seeded bytes. It also provides writePicture, which saves such a picture in a chosen format. fillPicture uses Picture and kPictureOk, and writePicture uses all three with kFormatAuto, without qualification. That only works while those names are visible from the scope the helpers sit in. Once the codec code moves into velanox::codec, and document code into velanox::document with color types under color::, the bare names probably no longer resolve here.

I could add a using-declaration or a namespace-wide using directive to the header. But a header that is pulled into many test files would then leak those names into all of them, which undoes the point of the split. So I will write codec::Picture, codec::kPictureOk and codec::kFormatAuto at each use. I still need to check which namespace the header itself ends up in, so that codec:: resolves from it.

The default argument for format changes spelling only. The logic stays the same: the fill formula, the allocate call with 24 bits, and the save assertion that prints picture.errorReason.

The other test files and the document loader get the same qualification. No new test is needed. The existing tests that use these helpers should build and pass unchanged.